Today a slot that gets an ad URL from the SDK core stops at the "ad URL received" state. It never starts fetching the ad it was given. The load should carry on so the slot fetches the ad right after the URL arrives, and the slot's tests should expect that.

Once fetches can be in flight, a test that loads again while an earlier request is still running must not stack a second request on the first. A new load should start clean. This matters because owners and statistics read the state, and a slot stuck before the fetch never shows an ad.

Right now didReceiveAdURL sets the state to ReceivedAdURL, and the SDK core delegate tests, like the WebKit tests, assert that the slot rests there after the page answers with loadAdURL. The slot is meant to do more: it should fetch the ad, process the response by type and render an HTML ad. The state code is gaining willFetchAdContent, which moves to FetchingAd and stamps the per-ad statistics (treq, tfetch, slotid, seq_num). Once handing the new GADAd to loadAd actually starts that fetch, a settled slot sits in FetchingAd, not ReceivedAdURL. I still need to check that loadAd is the path that calls willFetchAdContent.

This test file then needs two kinds of change. The assertions that expect ReceivedAdURL after a loadAdURL answer should expect FetchingAd: the placement test, the request-scenario statistics test and the test where a failed core page is followed by a successful load. The same goes for the two WebKit tests. The fixture's load() helper also gets more delicate. A fetch can now still be in flight when a test calls load() a second time, and calling loadRequest over a running request would preempt it in whatever way the slot handles that. I'd rather the helper be explicit. If isMakingRequest() is true, it calls cancelLoad() first and then issues the fresh GADRequest. That keeps each load starting from a known point.

I won't change the answer helpers. The state comments will explain that FetchingAd means the URL was received and the fetch has started, so nobody reads the new expectation as a skipped state. The tests should pin down three things. The state after the URL answer is FetchingAd. loadingAd still carries the decoded ad URL with no headers. Consecutive load() calls in the failure-then-success test don't leave the earlier request running.